When the open source folder reaches the same directory as a past rename batch by a different path, such as a symlink or bind mount (/mnt/photos versus /data/photos), the history list greys out "Undo" and says the rename was made in another folder. Undo should be offered whenever the two paths lead to the same folder. The usual rule still applies: while a rename or undo is running, Undo waits.

Today undoAvailability compares scanRoot and the source path as strings after RenamePaths::withoutTrailingSlash. Any other spelling of the same folder therefore fails the comparison, even when the undo itself would accept it. The row delegate calls this check on every paint, so it cannot touch the disk there. I'll add a bool resolvesToSource parameter that defaults to false so existing callers keep working. When it is true, the folder-mismatch branch is skipped. The empty or missing source check still comes first, and the batchRunning message still applies. The real judgement moves to the view. When the list loads off the main thread, it records which batch files were made in the open source, and it reloads on sourcePathChanged. The delegate then asks HistoryListView::undoAvailability. That answer only counts if the source has not changed since the read.

In the state test I'll add a resolvesToSource field to Case, defaulting to false. Two cases pin the new behaviour. Different spellings with the flag set give "Undo this rename". The same pair with a batch running still gives the "A rename or undo is running" tooltip.